When a `--safe` run's manifest in /ram is damaged or cut short, `--cancel` drops only the entries it can still read. It deletes only the staged files those entries name. Every other file the `--safe` run staged stays on the flash, and nothing can use it or reclaim it, so the space is lost.

Also, a package whose image is cut inside its header is dropped from the database but keeps its installed files, which nothing then owns.

After `--cancel`, every staged file should be gone. A package in that state should be uninstalled together with its files.

Today the damaged-manifest tests say exactly what `--cancel` does. It removes ram/MANIFEST and the paths that `stagedBy` finds in the lines it managed to read, and nothing else. `CommitOfAManifestCutAfterADirectorySlash` says the same thing more bluntly: cancelling a cut manifest deletes nothing but the manifest. The anything-else-is-unchanged comparison against the `before` snapshot turns the leftover staged files into required behaviour. That is the leak: once a manifest is truncated, the staged files of its unread lines have no remaining reference.

The cause is that cancel learns what was staged only from the manifest. So the `--safe` run must leave its own record of where it staged files on the flash, and cancel must clean up from that record too. The test helper can only see this as entries under flash/var/pdb/.staged. Cancel should remove those entries as well as the staged files themselves.

I considered having cancel sweep the flash for anything that looks like a temporary file. I prefer the record, because it says which staged files this run made rather than guessing from names. The tests still check, per row, that every path `stagedBy(read)` names existed before cancel, so the readable lines keep their meaning.

For the tests I want one helper, `withoutStaging`, that strips a snapshot of everything `temporaryFiles` reports and of everything under the .staged prefix. The cancel expectation then becomes simple. Take the before-snapshot, erase ram/MANIFEST, strip the staging, and require no differences from the tree after cancel. The cut-after-a-directory-slash case gets the same treatment through `changesBesides(withoutStaging(before), …)`. I rename the parameterised test, because "deletes only those staged files" is no longer true.

Saving and restoring the sandbox needs care. `std::filesystem::copy` with only `recursive` follows symlinks. If the staging record probably holds symlinks, possibly pointing at files that do not exist yet, following them would copy the wrong thing or fail. I add `copy_symlinks` in both directions so the saved tree round-trips exactly.

The `ImageCutInsideTheHeader` row changes meaning as well. The record falls back on the directory, and for a package that keeps its image, the directory holds only the file list. That list is enough to uninstall webui properly, so bin/webui should go along with var/pdb/webui rather than survive as an orphan. The remaining packages are still base 1.0 and ntp 6.1, and nothing webui-related is left present.

Elsewhere, the free-space accounting and the commit ordering are being adjusted alongside this, so that files already staged on the flash are not charged twice. Those have their own tests.

The tests here should pin down three things. After `--cancel` on any damage row there are no temporary files and no staging record left. The staged files of the read lines did exist beforehand. Nothing else in flash or ram moved.